The app is gaining a tide clock: a tray item and a Tools menu entry that show the current tide state and redraw it every minute. The benchmark suite measures PDF month pages, the month table picture and the port map, but nothing measures the clock. We want a benchmark for one minute's clock update, computed and drawn, at ordinary and high-DPI pixel ratios, so regressions in that recurring cost show up.

The benchmark file already has helpers like LoadedTokyo for a loaded station, and it draws into ImageSurface with GothicFace, WindowTextColour and a device pixel ratio, the same way the map benchmark takes its ratio as range / 2. I'll follow that pattern. Each iteration moves the instant forward by 60 seconds from a fixed epoch, so successive runs do different work, as a clock ticking each minute does. Then it calls ComputeTideClock and DrawTideClock for a 360 × 280 pixel clock. The surface is sized 360 * 15 by 280 * 15, which I take to be the units this surface uses, like the other benchmarks. Args 2 and 4 give ratios 1 and 2.

ComputeTideClock probably returns an optional, so an empty result has to be handled. I'll call SkipWithError and break rather than dereference it; a missing clock for Tokyo would be a real failure. DoNotOptimize on the image's constBits keeps the drawing from being optimised away. Including tide_clock.h is the only other change needed here, and the bench target may need to link the new clock sources, which still needs a look.